The installer does not check several of its inputs before it starts changing things. Anyone can rename a distribution. The program's own name then goes straight into file names that the shell reads, even when that name is empty, too long, or not a single word. A distribution directory longer than the paths the installer can handle is accepted. An install directory and a work area that lie inside one another are not refused. And when a file cannot be written, the run still reports success with exit status 0. Each of these should be caught early or should end with a failing status.

Today main takes my_name from StripPath of the invocation and uses it as it is. The run log and the package list's temporary file are named after it, and the shell reads those names. So I check the name before LockOutOtherRuns, since that is where the run log first matters. An empty name, one of kPathBufSize - 1 characters or more (which its buffer would cut), or one that ShellSafe rejects is replaced by "setup". Refusing the run instead seems too harsh: the directory is still usable, only the name is odd. I call ShellSafe with mode 0 and ErrorMsg with 1, 0, so the run probably only gets a notice and goes on; I should confirm those modes do not exit. For pPathToSetup, the ShellSafe check is already there, and I add a length check against kMaxPathLen right after it. It ends the run with status 1 before parseCommandLineOptions runs and before anything is touched.

The install directory and work area arguments get their own length checks where they are parsed. Whether the resolved places nest inside each other can only be judged once pAppDir exists. So a new check goes right after pAppDir is built and before FreeSpaceForInstall, which is the first step that changes anything. It probably resolves links and doubled slashes to real locations first, so that a different spelling of the same directory is still caught.

The final exit(0) ignores files that could not be written, such as a launcher from GenSimpleScript. I don't want those failures to stop the run at once, because KorviClean should still tidy the work area. So a failure sets flInstallFailed, and the last line exits with 1 when that flag is set. The header comment has to describe this new case. Tests should cover:
- a renamed distribution with a space or an empty name, which gives "setup" file names and a notice;
- an over-long distribution directory, which exits 1 with nothing changed;
- a work area inside the application directory, which is refused;
- an unwritable launcher, which exits 1 after the clean-up has run.